Runs are about to take locks on their targets in the session's runtime folder. The test main isolates HOME and the XDG data, config and cache folders but not that one. Tests would then place run locks in the user's real runtime folder. They could also clash with a real run or with other test processes. Every test executable should get its own private runtime folder, just as it already gets its own home.

The test main sets HOME and the XDG data, config and cache variables to a temporary folder before any test runs and before GLib reads the environment, and it removes that folder at exit. XDG_RUNTIME_DIR is left as the session set it. Runs will now lock their targets, and the interpreter tests take a TargetLock on a target to stand in for another run. Those locks probably live under the runtime folder, so without isolation they would land in the user's real one and could collide with a real Korvu run.

I will create a "run" folder under the temporary home and set its permissions to owner_all only, because a session's runtime folder is private and the lock code may expect or check that. Then I point XDG_RUNTIME_DIR at it. It has to be set in the same early step as the others, before GLib caches the values. It lives under the temporary home, so the existing removal at exit cleans it up. I will also update the header comment. The TargetInUseByAnotherRunIsSkipped test will then run against this folder.